The benchmark measures two things today: the tool's own time per block against an unpaced simulated unit, and the ratio of upload time to wire time against a unit paced at real byte times. It says nothing about how the tool behaves behind a real USB-serial adapter, which holds every reply for some milliseconds (16 ms for a default FTDI timer). Such delays can make connects fail or uploads drag, and nothing would catch that. I want the benchmark to report, behind such an adapter, how reliably connects succeed and whether the upload costs anything beyond the adapter's own hold plus the wire time.

Right now the benchmark drives a simulated unit in two setups. In the fast one, the time per block is the tool's own work plus the pseudo-terminal round trip. In the paced one, I compare upload time with wire time, taking 514 bytes a block at 10 bits a byte and requiring the ratio to stay at or under 1.02. Neither setup adds any delay between the unit answering and the tool seeing the answer. A real adapter adds exactly that: its latency timer holds short replies, so every single-byte "U" or "T" arrives about 16 ms late. That can expose timeouts in the connect handshake that are too tight, and it can show whether the upload waits on each reply serially in a way that compounds the delay.

The simulator config probably already has a `latencyMs` field, since I plan to set it on copies of the existing `fast` and `paced` configs rather than build a separate adapter model. That field needs checking, and if it does not exist the unit simulator has to gain it. For connects I want a count, not a time. I open the unit, and 20 times I call `link::connectunit(0, ...)` with a quiet listener, check `accepted()`, end with `link::endunit` (the "Z"), then `closeall`. This needs `link/session.h`. The figure is tries divided by accepted with a limit of 1.0, so it equals 1 only when every connect succeeds. When none succeed it becomes nan, which should fail the figure the same way the other nan cases do.

For the upload through the adapter I reuse `upload` on the paced config with the hold added. I want to show that the tool adds nothing of its own on top of the adapter, so I subtract the adapter's share before dividing by wire time. The held replies are the command's "U", the counts' "T", and one per block, because each block's "U" and 0xFF probably come back together in one latency window. That makes PacedBlocks + 2 holds of 16 ms. If the 0xFF came in a separate window, the hold would double and the figure would fail, and that failure would be useful to know about.

Keeping the same 1.02 threshold as the unheld paced ratio is deliberate. Any extra round trip per block that the tool introduces would show up as roughly 16 ms a block beyond the subtracted hold, which is far above 2%.

When the upload does not complete, I report it as unmeasured with a reason and let the nan fail the figure. I also update the header comment to describe measurement (c), so the file's own summary stays accurate.